A file name that comes from outside (a server, a page) can carry control characters such as line breaks, tabs, escape sequences or DEL. These end up in the name of the file placed on the desktop. Only NUL is dropped today. The wanted outcome is a plain, readable name with all control characters gone from both the name and the extension.

PlainPart keeps what follows the last "/" and removes only QChar(0). Any other control character passes straight into the desktop file name: "\n", "\r", "\t", ESC, DEL, and C1 characters like U+0085. I could list more characters by hand, but that list would always fall short. Instead I remove every character whose category is QChar::Other_Control. That one rule covers C0, DEL and C1 together. The characters are dropped, not replaced, so "Line\nbreak\r" with "\t.zip" plus U+0085 should become "Linebreak.zip". The comment on PlainPart has to name the wider set.

The tests go into the existing case table. They cover line breaks in the name and in the extension, a C1 line break, an ANSI colour escape with a trailing DEL (giving "[31mred.txt"), and a name made only of line breaks. That last case is empty once cleaned, so it has to take the counter like the empty name. The earlier empty case already took " (1)", so I expect " (2)", since the files probably stay between cases. The expected extension result suggests the extension also goes through PlainPart, which still needs a look.